When a new key slot has to be made, KeyFor works out the slot's file path a second time, even though FindKey has already worked it out while probing for that slot. The two copies of the same naming expression can drift apart. If they ever differ, the folder and file made would not match the slot that was found free. The path FindKey settled on should be the one that gets used, with one rule for naming in one place.

FindKey walks candidate keys and, for each one, builds a file path in the folder. The name is either key plus suffix, or key/fixedName when a fixed name is given. It returns the key with toMake false when ReadPathFile of that file matches the path, and with toMake true when EntryAt reports the file missing. KeyPlace carries only the key and the flag, so KeyFor rebuilds the identical expression from place.key, suffix and fixedName before making folders and writing. That duplication is the weak spot. I'd rather carry the file FindKey already checked back in KeyPlace than pull the expression into a helper that both call. The struct is where the result naturally lives, and it guarantees KeyFor writes exactly where the missing-entry check looked.

So KeyPlace gains a file member between key and toMake, and both returns in FindKey fill it in. KeyFor binds a const reference to place.file. The folder creation via QFileInfo(file).path() then follows unchanged. Aggregate initialisers shift because the new member sits in the middle. In CannotKeep the no-template case becomes KeyPlace{NoTemplateKey, {}, false}, an empty file. That seems fine as long as that branch never reads templatePlace.file, which I still need to check. Other brace-initialised KeyPlace uses elsewhere need a look too. A test should pin that a freshly made key writes its path file at the same location FindKey later finds, both with and without fixedName.